Today, pressing F3 after the last match of the search text leaves the selection where it is and gives no sign at all. The user cannot tell whether the search ended or simply failed. When a book is read as one whole, F3 past the last match should go round to the first match and say so on the hint line. When a book's pieces are read apart, the selection should stay put, and the hint line should say that the text is not found. The same message should appear for text that does not occur at all.

Right now F3 stops on the last occurrence and does nothing, and the navigation test pins that down: the selection start stays on the last "KETTLE" and no dialog box comes up. That silence is the problem. I want to show the outcome on the hint line, not in a message box. The test already checks that no dialog boxes are recorded, and a box on every F3 would interrupt reading. The hint line has to keep the message for a while, though, because ordinary hints overwrite it as the mouse moves. So SetApplicationHint probably needs to hold back while a recent program message is still showing, and ShowHintMessage brings the hint back after a delay.

Wrapping round only makes sense when the whole book is in the box. When pieces are read apart, the search runs one piece at a time, so after the last match it cannot jump back, and it reports "Not found:" followed by the search text instead. The message uses the text as typed, so I test it with lowercase "kettle". I also check a text with no match at all, "teapot", which should give the same message with that word. In the test I switch WholeBookPiecesCheckBox off on the ProfileGeneralTabSheet to reach the pieces-apart case. That means including its header. I restore the edit text afterwards so the steps that follow still work.